An INNER join whose outer rows carry their own costly correlated-subquery condition currently always reads its inner side first. That only helps when the inner side has a cheap filter that may leave no rows. Otherwise the reordering is wasted or hurts. The inner-first order should apply only when it can actually pay off.

Right now `dearOuter` is true for any INNER join where `DearSideConjunct(filters, 0, nl)` finds a dear conjunct on the outer columns. The inner side is then read first, once, so that an empty inner side skips the outer side and its subquery. That saving only comes when the inner side can plausibly turn out empty. If nothing filters the inner side, it is probably rarely empty, so we pay for an extra pass and a changed plan for nothing. I'll require a cheap conjunct on the inner range too, using `SideConjunct(filters, nl, nl + nR(), nullptr)`, which is the same call shape the condition just above uses.

I pass nullptr rather than a side instance because I only care whether such a filter exists. Whatever `dearOuter` feeds further down probably needs a look to confirm it still behaves when the flag is false. I'll update the comment so it states the new requirement. Tests should cover two cases: a dear outer condition with no inner filter keeps the normal order, and a dear outer condition with a cheap inner filter that leaves no rows never evaluates the subquery.